In the folder browser dialog, pressing Escape while the folder tree has focus does nothing. The dialog does not close, so a user with a hardware keyboard has no key to back out. Escape should cancel the browse and return IDCANCEL, the same as dismissing the dialog any other way.

The browse dialog already routes several notifications from IDC_FOLDER_TREE through its message map. NM_RETURN is handled by OnReturn, NM_DBLCLK by OnDoubleTap, and the expansion notifications by their own handlers. The tree control takes every key, because Enter is used to open and close folders. So Escape goes to the tree, not to the dialog's default cancel handling, and the dialog never sees it. I could try to intercept the key before the tree gets it, or change what keys the tree asks for. But either would risk breaking Enter, which the tree needs.

The simpler route is to handle TVN_KEYDOWN from the tree. I check the NMTVKEYDOWN's wVKey for VK_ESCAPE and call EndDialog with IDCANCEL. All other keys fall through untouched with a return of 0, so arrow navigation and Enter behave as before. The handler needs a message-map entry and a declaration in the class. A short comment should say why Escape is caught here.

A test should open the browser in SelectFolder mode, press escape, and assert that the dialog ends with IDCANCEL.